When an item is kept out of sync because it matches an exclusion template, the error record the user sees carries an unknown exit code and cause. The record should instead say the item is a data issue caused by exclusion by template. That way the report can explain to the user why the item was skipped.

In ExcludeListPropagator::checkItem, when the SyncDb lookups for the node id and item type succeed, the code adds an Error with CancelType::ExcludedByTemplate. It still passes ExitCode::Unknown and ExitCause::Unknown, so the cancel type is the only place the reason shows up. The same kind of record is being filled in across the observers, rescuer, executor and checkers. Each gets ExitCode::DataError plus a specific cause, and for template exclusions that cause is ExitCause::ExcludedByTemplate. The local and remote observers use that pair for the same case, so I use it here too.

I change only the exit code and exit cause arguments. The else branch, which logs a warning when the lookup fails, stays as it is. A test should check that an excluded item produces an error with CancelType::ExcludedByTemplate, ExitCode::DataError and ExitCause::ExcludedByTemplate. It should follow the existing executor tests that now assert the exit code and cause.